Little-endian reads of 16- and 32-bit values are written out again in several places. The bus message format and the code page table loader each define their own helpers, and other modules reach into the message-format namespace just to read a length. Byte-order access should have one shared home that every module uses.

Today IpcEnqueueMessage4 reads the message's total length with msgfmt::Read32 before copying it into the buffer from AllocateMessage. The copy exists because EnqueueMessage takes ownership while callers of this wrapper keep their own buffer. Read32 lives in the message format code, and the code page loader has its own file-local Read32 and Read16 that do the same shifts. The bus tests also call msgfmt::Read32 only to read a length or a sequence number. This binding layer depends on the message format namespace for nothing except reading four bytes.

I am moving the reads into one platform byte-order header, as LoadLe32 and LoadLe16, and having every caller use those. Keeping msgfmt::Read32 as the shared helper would tie text tables and tests to the bus format. The msgfmt helpers and the loader's copies go away, so every caller must switch, including the write helpers if anything still uses them. That still needs checking.

Here, the only change is the include and the call. The null checks and the 255 return stay as they are. A test should confirm that LoadLe32 reads the bytes low byte first on any host, and that the wrapper still copies exactly total bytes.